On the What-If screen, every new replay result throws away the whole results area and builds it again: the metric tiles, the chat rows, the footer and the assumption lines. A slider drag replays many times, so the page is remade over and over, which is wasteful and can flicker. What I want is for later results to be written into the widgets already on screen. Rows that are no longer needed should be hidden, and a row that is kept should open the chat it now shows.

Right now rebuildResults runs on every resultChanged, on plan, money and rate changes, and on a kind change. chatsCard and assumptionsCard take the result and create fresh widgets each time. m_rows, m_chatsFooter and m_assumptions just point at whatever was made last. I want to build once, when the first result arrives, and fill in place after that. So I am splitting the work into showResults, buildResults and dropResults. The cards are built without a result, and fillChats and fillAssumptions take it. Each card gets a container (m_rowBox, m_assumptionBox) holding a pool of rows and of assumption lines, and a line is stored together with its label. m_rows and m_assumptions become the shown front of each pool, and the rest stay hidden for the next replay. The footer is either a "none" label or a "more" label, both built once, with m_chatsFooter pointing at the visible one or at nothing. WhatIfChatRow needs a setRow that only updates geometry when the saving text changes. rebuildBody calls dropResults, so the pointers and pools are cleared together.

The edge cases are going from many chats to a few, to zero (the "none" message must be visible), and back to some. A test should pin down that the results widget, tiles, rows and assumption labels keep their identity across replays. It should also check that rows beyond the new count are hidden, that the footer text follows the result, and that a kept row shows the new chat's name.